When a word's two reads both fail in one monitor cycle, the operator is told about the failure twice (e.g. "No Comunication" appears twice). Only the failure that breaks a cycle and begins a gap should reach the link's listener, so one fault gives one message.

Today GapWatch's exchangeFailed and portUnavailable record the first failure in `broken`, then pass the failure on to `told` whenever `inGap` is false. Nothing checks whether this cycle has already broken before passing the failure on. A word read as two bytes can fail on both reads before the cycle ends and the gap begins. Each failure then passes the `!inGap` test, so the listener hears the same fault twice. The second failure adds nothing.

The fix is to forward only when `broken` is still empty, and to test that before `broken` is set. Otherwise the first failure would be suppressed too. I would rather gate on the existing `broken` state than add a separate "told" flag, because `broken` already marks "this cycle has failed". The same rule applies to portUnavailable. The header comment of runMonitorThroughGaps needs rewording: the rest of the cycle fails quietly as well. A test should read LDW 0 with the link silent for one cycle. The seen log should show a single gap with "no reply", and the listener should get exactly one "No Comunication".